When the window and dovrin-cli change file comments at the same moment, one process can write its new store over the other's and silently drop a comment the other just added. Concurrent changes from both should all be applied in turn, with none lost.

Today every change in CommentStore (set, remove, deleteDisk, renameKeys) goes through rewrite. It reads FileComments.dat, builds the whole new content, writes it to FileComments.new, syncs it and renames it over the store. That makes each rewrite atomic against a crash, but not against another process. Two writers can read the same old store, and the second rename then discards the first one's entry. The fix is to hold a lock file from the read to the write. StoreFile already names the store, backup and scratch files in the database folder, so I give it a lockPath beside them. The lock does not go on the store itself, because the store is replaced by rename, so a lock on its inode would not hold.

In CommentStore I plan a small wrapper that takes the lock, with a wait long enough for another process's rewrite of a big store. It calls fail with the lock's error when the lock cannot be taken, and otherwise runs the change. Each mutating method's rewrite goes inside that wrapper. The lock helper and its failure message still need a look. A test should start two processes that each set many comments under distinct prefixes, then check that every key and comment is present exactly once.